The page has no way to end a dictation session. Users can start dictating with the shortcut, but the interface cannot tell the app to stop and transcribe, or to discard what was captured. The page needs commands to finish or cancel the current dictation.

Today register_dictation_commands only exposes the microphone test commands, such as starting and stopping the mic test. A dictation session runs through the dictation service, driven by the shortcut's press and release, so the page has no hook into it. The app now builds a Dictation object and stores its sessions in command_context.dictation. I can add two Inline commands, finish_dictation and cancel_dictation, that call finish() and cancel() on that pointer and return null, the same shape the mic-test commands use.

The pointer may be null, for example in a context that never wired dictation, so each handler checks it and quietly returns null rather than failing. I still need to check that finish() and cancel() are harmless when no session is active. A test should show that both commands return null with a null context and that each reaches the matching session method when one is present.